kestrum-scan can only report what is in a folder right now. To see what grew or shrank since an earlier scan, a user has to line two reports up by hand. I want `--compare OLD`, where OLD is a saved scan: a --json file of kestrum-scan or Kestrum, or an ncdu/gdu export. The tool should then either scan FOLDER or read a second saved scan NEW, and show every extension row with its change. Comparing scans made with different walk choices would give numbers that mean nothing, so that must be refused with the usage status 2.

Today Run parses the command line, warms the category database when needed, and then does the scan inline. Inside a scope it validates the request, builds a CInterruptFlag, a CStatusLine and a CConsoleScan, runs the scan, releases the interrupt, and takes the result. The scope exists so the session and the request are gone before the report is written, leaving the report all the memory there is. After writing the report, Run prints the problems unless the run is quiet, then the incomplete summary, then the interrupted notice. A compare mode needs that same scan and that same tail, so I will pull both out into ScanFolder and PrintIncomplete. The scope becomes a function boundary, which keeps the memory guarantee, and the plain path behaves as before.

RunCompare goes before the plain path, triggered when CompareWith() is non-empty. It reads OLD with ScanFileReader, and a read failure exits with kFailed and a message from CCompareReport::ErrorText. Then it decides what NEW is. If stat says it is a regular file, it is read the same way. Otherwise it is a folder to scan, and I fill in its walk choices from the command line, because the check on choices has to happen before any walk. If both sides carry choices and ScanComparison::DifferingChoice names one, I print the matching option name (--one-file-system, --exclude or --links-once) and return kUsage. Checking only when both sides have choices seems right. Exports from ncdu or gdu probably record none, and refusing them would make them useless.

Only after that check do I scan the folder. Its head comes from ScanFileHead::Of, with the program string and whether the run was stopped. extensionsOnly is then set from noExtRow for both kinds of NEW, because the report's rows follow this invocation.

Provenance warnings go to stderr before the report. First a "since" line, using the started time from the file when it has one and the file's mtime otherwise. Next a note when the two roots differ. I compare them through realpath when the path still resolves, and otherwise by trimming trailing slashes (keeping a lone "/"), so "dir/" and "dir" are not reported as different folders. Last, a warning for any saved scan whose ending is not Finished. I warn about NEW only when it was read from a file; a fresh scan that was interrupted already gets its own notice.

After the report is written and FinishOutput succeeds, a scanned NEW gets the same tail as the plain path: problems unless quiet, then the incomplete summary, and kInterrupted if Ctrl+C stopped it. Two files compared end with kDone.

Other pieces have to change as well. The session stamps each result with its start time, its duration and the choices used. The JSON writer emits a provenance head so its output can be read back as OLD. The usage text, the --sort change key, and the new error strings need updating too.

Tests should check these things. A different --exclude between OLD and a live scan exits 2 before any walk happens. An unreadable or malformed OLD exits 1. File-to-file comparison works and warns about an unfinished NEW. Roots that differ only by a trailing slash give no other-root note. A fallback to mtime when `started` is missing. Ctrl+C during the compare scan exits 130. The plain scan output is unchanged.